The headers and sources no longer match the project's formatting style. In the catalog settings struct, the trailing comments on neighbouring fields do not line up. I want the code to be reformatted to the style with no change in behaviour, so that future reviews show only real changes.

In CatalogSettings, the comments after default_versions, mark_empty_files and sort_mode sit on three lines in a row, but they start at different columns. The mark_empty_files comment is the furthest right, and the other two are each off by their own amount. The formatter aligns the trailing comments of lines that follow each other, so every run would flag this block. The fix is pure whitespace: I pad the comments on default_versions and sort_mode to the column of the mark_empty_files comment. The defaults stay as they are (1, false, 0). So does the sort_mode legend (0 name, 1 extension, 2 size, 3 time), and so does SetIncludeHiddenSystem with its 0x18/0x1E choice.

I would rather let the formatter set the layout than align by hand in a way it would undo, or switch it off for this block. The same pass touches other files, and most of that is rewrapping. The FileVersion member reorder for padding is different, because it is not whitespace: the constructor's initialiser list has to follow the new declaration order. There is no behaviour here for a test to pin down. What matters is that the existing tests still pass and that running the formatter again changes nothing.